Test code and the application each carry their own helpers for writing and reading whole files, and the way an applied layout is stored into a theme profile is written out twice. Duplicates like these drift apart. Each job should live in one place that everything uses.

The screen fixture header defines inline writeBytes and readBytes on top of QFile. That is the only reason it includes QFile. The session test uses them to plant and check the saved whole picture. The config code probably already has a TempConfig helper with writeFile and readFile that does the same job; that still needs a look to confirm the signatures match. So I'll switch the test to TempConfig::writeFile and TempConfig::readFile, include tempconfig.h there, and drop both helpers and the QFile include from the fixture. Any other test that still calls the old helpers needs a check.

The same cleanup applies to MainWindow::applyFinished and ScreenDocument::commit. Both copy ThemeID, Mode, Hor and Style, then place the record in custom[0], or in portrait or landscape guarded by ThemeID < ThemeCount. I'll move that into one free storeInProfile declared beside ScreenDocument. Behaviour must not change, so the existing failed-apply test should still pass.